The client dataset's query loading carries its own knowledge of each database engine. It decides by hand whether the engine wants numbered or positional parameters, and it tells exact decimal columns apart, which for SQLite means reaching into the sqlite3 C API. Other code, such as the provider, needs the same rules, and copies of them can drift apart. I want these read-side engine rules kept in one shared place so that every caller behaves the same. Loading must keep working as it does now on both engines. I also want a cheap way to read a whole row at once, for bulk writers and exporters.

Today `ClientDataSet::load` sets a `numbered` flag when `database.engine()` is Postgres. That one flag drives three choices: whether to prepare `parsed.numberedText` or `parsed.text`, whether to bind values by `parsed.names` or by `parsed.occurrences`, and how to spot decimals. On Postgres a column is marked `FieldKind::Bcd` when `f.typeID()` is 1700. Otherwise it falls back to the file-local `sqliteDeclType`, which pulls the `sqlite3_stmt*` out of `QSqlResult::handle()` and returns the declared type in upper case, and `load` checks whether that starts with NUMERIC or DECIMAL. This file therefore includes `<sqlite3.h>` and `QSqlResult` only for that check. The provider also prepares and binds statements, so it needs the same engine choices.

I'm moving all three decisions behind a small read-dialect header keyed on `db::Engine`. It will offer the prepared text for a parsed statement and engine, the order in which to bind names, and whether column i of an executed query is an exact decimal. I'm not adding another boolean for the provider to copy, because a boolean only works while there are two engines and every caller agrees on what "not Postgres" means. Passing the engine itself keeps that meaning in one place. The sqlite handle trick moves out along with its includes, so this file no longer touches the sqlite3 API.

The cases to keep intact carry over from the current code. With positional markers a name that appears twice has to be bound twice, which is why the SQLite path iterates `occurrences` and not `names`. The handle check has to keep returning nothing when the handle is invalid, has the wrong type name, or is a null stmt. A null decltype, as for an expression column, must not count as decimal. The type 1700 check has to stay limited to Postgres. The carry-over of editMask and similar settings from old field definitions is unchanged.

Separately, I'm adding `rowValues(row)` next to `value(row, fieldIndex)`, with the same rules. An out-of-range row gives an empty list. The current row while editing gives `m_buffer`. Any other row gives the stored values of `m_rows[m_view[row]]`. Callers that walk every field of many rows, such as statement building and grid export, can then take one list rather than making one call per field. The header needs the declaration, and the provider's include has to move from `SqlText.h` to the new header.

Tests should load from each engine and check the Bcd kind for NUMERIC and DECIMAL columns against plain REAL columns. They should check that a named parameter used twice binds correctly on both engines. For the new accessor, `rowValues` should match `value` for each field, including the row being edited, and out-of-range rows should give an empty list.